The preview window's panel does not scale properly on high-DPI or scaled displays. Its font size and the window size fitted around a frame should follow the monitor's content scale, so the panel stays readable and the window fits its contents at any scale setting.

Right now this file holds the panel's font path and a fixed `kPanelFontPixels` of 15 at content scale 1. The other place that sizes the panel, `WindowSizeFor`, is called from `PreviewApp::FitWindow` with only the frame size, side-by-side flag and `PanelWidth()`. So the font and the window sizing probably read scale from different places, or not at all. I want a single source of truth. I'll drop the local pixel constant, include `tools/preview/panel_view.h`, and take the base font size from there. `FitWindow` will pass `window_->ContentScale()` so the fitted size also accounts for scale.

I still need to check where the font gets loaded and multiplied by scale, and what happens when the scale changes at runtime. A test should pin down that `WindowSizeFor` grows the panel part of the window with the scale while leaving scale 1 as it is now.